The desk's web pages handle entitlement state unevenly. The list marks an entitlement whose end date has passed as "ended", but its own page still calls it "active". Changing, suspending or resuming an entitlement that does not exist, or suspending one that is already suspended, comes back as a ledger fault rather than a plain answer. Releasing a seat already handles a refused request properly. I want every entitlement page to show the same state, unknown codes to get a 404, and refused changes to return the entitlement's page with a readable 409 message.

Right now the list page works out its badge inline. It shows suspended first, then ended when `e.terms.ends` is set and not after `now`, and otherwise active. The detail page checks only `e.suspended`, so an ended entitlement shows a green "active" badge there. The desk layer now has `entitlementState(e, now)`, which returns exactly those three words, and the CLI and JSON output use it as well. I'll add a small `stateBadge` helper in the anonymous namespace and use it on both pages. It gives the "good" class only to "active" and "bad" to anything else, so the two pages cannot disagree again.

The bigger change is in error handling. `DeskResult` gains `kNotFound`. `Desk::changeEntitlement`, `setSuspended` and `releaseSeat` now look the code up first and return `kNotFound` when no entitlement has it. `setSuspended` also returns `kRefused` with a sentence like "entitlement X is suspended already" when nothing would change. In this file, `changeEntitlement` maps `kBadTerms` to a 400 entitlement page and sends every other result to `ledgerFault`. The suspend and resume branch sends any result that is not done to `ledgerFault`. So both new outcomes would look like a broken ledger, which is wrong for the user and misleading in logs.

`releaseSeat` already has the right shape for refusals: it capitalises the first letter of the desk's sentence, adds a full stop, and renders the entitlement page with 409. Rather than copy that switch into two more places, I'll write one member, `refusedChange(code, result, error)`, and declare it on `Context` next to the other entitlement handlers. `kNotFound` goes straight to `notFound()`. Calling `entitlementPage` there would only fail a second lookup. `kLedgerFault` goes to `ledgerFault`, `kBadTerms` to the page with 400, and anything else to the capitalised sentence with 409. All three call sites then become a single check. For the suspend branch I'll use an if-with-initialiser so `r` stays scoped inside the else-if.

One difference is that `releaseSeat` used to treat `kBadTerms` like a refusal and answer 409. Through the shared helper it would now answer 400. The desk's release path probably never returns `kBadTerms`, but I should confirm that before relying on it. The capitalisation guard for an empty `error` stays, so an empty message still yields just "." rather than touching index zero.

`addEntitlement` switches over `DeskResult` with no default, so the new enumerator needs a case or the compiler will warn about an unhandled value. Adding an entitlement cannot really hit an unknown code, so `kNotFound` falls through with `kRefused` and `kLedgerFault` to the fault response. The CLI does the same in its own switch. The other changed declarations on `Context`, such as `countActivation`, are not mine to wire here.

Tests should cover several cases. An entitlement past its end date shows "ended" with the bad badge on both the list and its own page. Suspending an already suspended entitlement returns 409 and shows "Entitlement CODE is suspended already." on the page, and resuming an unsuspended one shows the "is not suspended" version. Posting a change, a suspend or a seat release against an unknown but well-formed code returns 404. A bad terms edit still returns 400, and a successful change still redirects to the entitlement's page.